The document keeps its view (time zoom, origin, level zoom, selection, cursor) in scattered places. It pokes each picture's fields and redraw calls by hand. The spectrogram can fall out of step with the waveform and the rulers. Every picture should follow one shared view state, so zooming, scrolling and selecting always look the same across them.

Right now the spectrogram viewer exposes RedrawAll, RedrawRange and ReopenCache. The document probably sets its samples-per-pixel, origin and selection itself and then picks which redraw to call. That is the same pattern the wave viewer's header comment describes: fields written directly, then UpdateScroll, RedrawRange or RedrawAll. Each caller has to get the order right. So I am giving the spectrogram viewer a ShowView taking the shared CViewState, like the wave viewer, time ruler, label bar and amplitude scale are getting. It compares the view's zoom to what it currently shows; the origin and selection it applies without comparing. A changed zoom means realigning the ring and redrawing everything. The origin is clamped to the recording and scrolled, redrawing only the exposed columns. Then the selection moves its inverted columns.

There are edge cases. Scrolling only makes sense with cache data, so without an open spectrogram the origin is left alone. Level zoom means nothing here, and the cursor is followed elsewhere. The header needs view_state.h. Tests should check that a zoom change redraws whole, an origin change redraws only the scrolled range, and that no scroll happens without a cache.